When a video with cover art is compressed, the cover picture is silently lost. The output keeps only the film, its sound and its subtitles, yet the cover is not reported as something MP4 cannot hold, so no one is told. JPEG and PNG covers, whether from an MP4 cover or a Matroska picture attachment, should travel into the new file unchanged, byte for byte, and still be marked as the file's picture. A cover that cannot be kept, such as a GIF, should instead make the file be skipped with a clear reason, the same as any other track that cannot be carried.

Right now `track_mp4_cannot_hold` returns nothing for any video stream that `is_cover_art` recognises. A cover therefore never lands in `not_carried`. `ffmpeg_args` maps only `0:v:` at the chosen `video_position`, plus the audio and subtitle tracks, so the cover is dropped with no word. The same goes for a GIF cover, which MP4 could not hold even if we tried. The "cover art after the film is no loss" case pins down exactly this silent drop.

I want JPEG and PNG covers (`codec_name` of `mjpeg` or `png`) to be carried as they are, and I will call these carried covers. Any other cover becomes a reason to skip, described as "a cover picture (codec)". While walking the streams in `video_info_from_probe`, I record each carried cover's place among the video streams in a new `VideoInfo::covers`. I use the same `videos` counter that gives `video_position`, so a cover that sits before the film keeps working. I could re-encode a GIF to JPEG instead, but the point is to keep the picture untouched, and re-encoding changes it. A skip is consistent with how the other uncarriable tracks are handled.

The harder edge is metadata. An MP4 file that has a cover keeps its tags in the form players read covers from, and that form knows only a fixed set of names. Any other tag needs the other form, which has no place for a cover. So after the walk, if there are covers, I scan the format-level tags. I lowercase each key with `ascii_lower` and check it against a list of known names, such as title, artist, album, creation_time and the brand fields. The first unknown key becomes "a cover picture together with the tag X", and `covers` is cleared, so the file is skipped instead of losing either the cover or the tag. I considered dropping the odd tag instead, but that would bring back silent loss. A missing `format`, or missing `tags`, means there is nothing to check.

`ffmpeg_args` needs to change too. The film stays mapped first, so it is `v:0` of the output, and each cover is mapped after it. The filter, the `libx265` codec and the `hvc1` tag have to be scoped to `v:0` so they do not hit the pictures. Each cover gets `-c:v:N copy` and `-disposition:v:N attached_pic`. The old `-vf` and `-tag:v` would have applied to every video stream. The bitrate options are still given as plain `-b:v`, and I should check how that interacts with the copied streams. I also need to look at how the rest of `ffmpeg_args` numbers its output streams.

For tests, the probe cases should gain a format description and cover these situations. JPEG and PNG covers are both recorded, at positions 1 and 2. A cover beside an unknown tag such as the QuickTime location yields that single message and empty `covers`. A cover beside known tags in mixed case passes. A GIF cover is reported. End to end, a skip case should attach a GIF to a Matroska file. Compressing an MP4 with a JPEG cover, and a Matroska file with a JPEG attachment, should each give an HEVC film plus an `mjpeg` stream marked `attached_pic`, whose extracted bytes equal the original picture.